Three tests about a first start through a server each describe the same file twice, once as reached through the server and once as a file on this computer. Each test builds its own pair of names and paths inline, and one of them builds them with empty labels. The duplicated construction makes the tests harder to read. It also risks the server and local descriptions drifting apart between tests, for example a different folder or a missing label. The wanted outcome is one shared description of each route, so all three tests agree on what "through the server" and "on this computer" mean.

The test file has a `Road` struct holding a label, the name a connection uses, and the file the process puts in place. Three tests fill it by hand. The table-cut test and the upgrade test both write an array of two `Road`s inline. The server entry is `NameOn(remote, file)` together with `remote.server.ownFolder()` plus a slash plus the file. The local entry is `here.filePath(file)` used twice. The held-attachment test repeats the same expressions in a conditional on `c.onServer`, but there the label is an empty string.

The need is only duplication. The same expression for where the server keeps a file appears three times. If it changes, for instance a different separator or folder, each copy must be edited, and a missed one would unpack the fixture somewhere the server never looks. I want two small free functions next to `Road`. One takes the `RemoteServer` and the file name and returns the server route. The other takes the `QTemporaryDir` and the file name and returns the local route. I considered a single function with a boolean, but `c.onServer` is the only caller that picks, and two named functions read better in the array initialisers.

One side effect is that the held-attachment test now gets the real labels "through the server" and "on this computer" instead of empty strings. I need to check whether that test uses `road.label` anywhere, such as in a SCOPED_TRACE or a failure message. If it does, the message only gains text. The returned `Road` is copied by value into a const local or array element, and the `QTemporaryDir` passed by reference outlives it within each test body, so there are no lifetime issues. The functions capture nothing and only build strings.

No new test is needed because behaviour stays the same: the same names and paths reach `Unpack` and `Params`. The existing three tests, run for both routes, are the check. They should still unpack into the server's own folder and connect by `NameOn`, and locally use the temporary directory path for both.